Taking a tray icon away from inside its own mouse notification is fragile. A double-click on the icon that restores the preview, or a handler that removes the icon while reacting to a click, hides the icon at once. At that moment the desktop's icon window may still be handling that very mouse event, which probably lets the tray misbehave under a real window manager. When the icon is removed from inside one of its own clicks, it should disappear only once that event is over. Otherwise it should disappear at once.

Today `NotifyIcon::Remove` always does the same three things. It hides `d->tray`, disconnects every signal, and hands the released object to `deleteLater`. The deletion is deferred, but the hide is not. If `Remove` runs from the `activated` lambda, which is where `MouseMessage` lands, the `QSystemTrayIcon` is hidden while the notification-area window whose event got us here is probably still on the stack. I believe that is the real hazard. Deferring the delete alone does not help, because the hide already tears down the desktop side.

I'll have `Impl` track whether a mouse notification is in progress. A plain counter works, bumped around the `MouseMessage` call, so nested calls stay correct. When `Remove` sees the count above zero, it releases the tray and disconnects it right away so no further signals reach us. It then schedules both the hide and the `deleteLater` on a zero-delay single shot owned by the tray itself. When no notification is running, I'll hide and reset the `unique_ptr` directly. There is no reason to keep the object around then, and this avoids a stale icon. I prefer this to always deferring, because an unconditional delay would leave the icon visible after an ordinary `Remove` and change behaviour callers probably rely on. Either way, the entry comes out of `shownIcons()` immediately, as it does now.

The desktop test should exercise the real paths. A double-click on the icon should bring a maximised preview back to its normal size. A minimise through the window manager, not just `setWindowState`, should hide the preview into the icon. The icon's menu should still close everything with Exit, and the icon should go away without a crash.